The tablebase loader carries its own per-OS knowledge: it uses a preprocessor switch on Windows to decide which character joins a directory and a file name, and which characters split the SyzygyPath list. That OS knowledge belongs in the platform layer, like every other OS detail. It should move there so the loader is plain portable code and builds pick up path conventions from one place, with behaviour unchanged.

Today the loader has an `#ifdef _WIN32` block with two definitions. `PATH_JOIN` is a backslash on Windows and a forward slash elsewhere. `is_separator` accepts only ';' on Windows, and ';' or ':' elsewhere. `full_name` uses `PATH_JOIN` between the directory and the file name. `split_directories` uses `is_separator` to cut the path list into NUL-terminated pieces. The platform header already says it is meant to hold everything the engine needs from the OS, so this block is out of place.

I'll declare `directory_separator()` and `is_path_list_separator(char)` in the platform header and implement them in each platform file. On POSIX they return '/' and accept ';' or ':'. The Windows file still needs the backslash and the ';'-only rule; I need to check it, because if the character set differs there, drive names like "C:" would be split apart. I'm choosing functions over exported constants to match the header's style, where every OS difference sits behind a plain function. After that the loader calls them with no conditional compilation.

The `snprintf` format string and its bounds check against `PATH_BUFFER` stay as they are. A test should cover these cases:
- A list such as "a:b;c" splits into three directories on POSIX.
- Leading, trailing and repeated separators are skipped.
- A joined file name uses the expected separator.
- On Windows, a path like "C:\tb;D:\tb" stays as two directories.